On the welcome screen, the greeting, message and login-ID lines can be cut off. Their heights are worked out without the font each label actually draws in, and sometimes for a width larger than the label really is. The last line of a wrapped text can then fall outside its label. This happens upright, turned, and after a language change. Every line should show its whole text in each of these cases.

Today LayOutLines gets each label's height from MeasureTextHeight, passing only the label's text and a measuring width. That call goes to CJXUtil::GetTotalStringHeight with no font information, so the wrap is computed in some default font. The greeting and message labels probably draw larger or bold text than that, so the label gets too few lines of height and the bottom of the text is cut. The measuring widths (measureWidth and messageMeasureWidth) are also passed through unchecked. When one of them is larger than lineWidth, the text wraps into fewer lines than the label really shows. I will add MeasureLabelTextHeight to CVKBaseForm. It takes the label itself and passes its text, its GetTextSize, and whether its style is LABEL_TEXT_STYLE_BOLD to the GetTotalStringHeight overload that accepts them. Passing the label keeps the font in step with what is drawn, which plain text-plus-width calls can't do. MeasureTextHeight stays for other callers.

In LayOutLines I clamp each width with std::min against lineWidth, which needs the algorithm header. The message label still adds x to its height, as before. The existing tests should measure through the real MessageLabel of the current form, not a raw string. A new test should check for no layout faults when the screen is opened, turned to 2 and back to 1, and after switching to eng_US.